The updater installs whatever the downloaded list names. Nothing ties the fetched files to what the service actually published, and a build has no way to insist that the list itself came from the publisher. Two things are wanted. First, when a list entry names the digest of its file, a file that does not match is refused and the other entries still install. Second, an updater built with a list key accepts a list only when a matching signature sits beside it. Otherwise it reports that it found no update and changes nothing.

Today the procedure reads the list text from the program folder, parses it with read_download_list, and goes on as long as the text was not empty. The update_run object knows only the window and the probe candidates, so it cannot decide whether a list should be trusted. Each entry is downloaded to its get_name and installed to its save_as with no check on content. In the tests, the list builder writes only order, get_name and save_as, and run_update takes only the window and the candidates.

I'll give run_update an optional list key and pass it into update_run. When a key is present, the list counts only if its signature file is present and matches the list. Any other case ends as update_end::refused. The user then sees the existing "Mirvo更新程序，没有发现更新信息。" box, nothing is started, and nothing else is downloaded. I prefer this to the softer route of treating an unsigned list as empty, because refusal is a distinct end that callers and tests can tell apart. I also keep the list file on disk in that case, so the user's folder is left as it was.

Per-file digests are independent of the key. An entry may carry a sha256 attribute. If it does, the downloaded file must match it, and the comparison ignores hex case, since publishers may write upper case. A mismatch counts as a failure and the download is deleted, so a wrong file never sits waiting to be installed later. The remaining entries go on. The updater entry gets the same treatment, and the running updater must stay untouched. The overall failure message is still "在拷贝文件时发生错误。升级失败.", and the version file is not fetched when something failed.

There is one awkward case. An entry whose get_name and save_as resolve to the same path would download straight over the installed file before any check could run. For a hashed entry that has to be refused without asking the server at all. same_file alone is not enough for this, because the download target may not exist yet. So I'll add a same_path helper that compares lexically normalised paths first and falls back to same_file.

Other places change alongside. The list builder in the tests gains an optional sha256 field that defaults to empty, so existing entries keep their form. The client's program-start path and the login dialog also need to fetch the signature alongside the list, keep it only when it matches, and otherwise remove both before starting the updater. The server's publish commands probably need a key option that signs every list and writes digests. Tests elsewhere reset update_key() so state does not leak between them.

The tests here should pin down several things. A mismatched digest fails and cleans up while the rest installs, and upper-case hex is accepted. A hashed entry pointing at its own destination is never requested. A properly signed list installs fully, runs the program and removes the list afterwards. One case loop covers an altered byte, a missing signature, an empty one, a signature under another key, and another list's signature. Each must end refused, show the single box, start nothing and leave a.bin alone. Across the loop the server must see only the test-page requests, one per case.